For runs whose pages are switched by software, the run's record places each page on the instrument's clock from its set duration, with guesses for pages left early or held past their end while a switch was late. I want the record built from how long the instrument actually played each page, so trip times come out right.

Today SwitchedRing works from each page's set seconds. It zeroes pages left before their time in switchToLast and when an action ends its own page, and it sums the set seconds of continued pages to place a trip. None of this sees the time a page held past its end while the switch was late, so the record drifts from the instrument's clock. The instrument keeps a played-microseconds count per ring page at 0x84F2 + 4p. So at every software switch, inside switchToPageLocked under switchLock, I read the count for the page being left right away. The ring reuses pages, and the count changes once a page is entered again, so a later read could be wrong. Each left page goes into a list kept under its own mutex, which driverBaseResetUpdateOffset clears.

The count is 32 bits, so it can wrap. I add whole laps by checking against the monotonic time since the page was entered, through driverStampSeconds. If the read fails, playedUs stays -1 instead of a guess. Each entry keeps `to` as well, because pages between `page` and `to` were skipped and never played. driverLeftPagesSince hands out new entries through a cursor, so SwitchedRing can take them in order, warn when the page left is not the one it believes plays, and drop its estimation code. driverBaseReadPlayedUs masks the page index and gives the live count of the page playing. The simulator needs to model the register and save the count on leaving a page. Tests should check a late switch's hold time, a switch that skips pages, a failed read, and the count wrapping.